Decimal text is read in two places that are supposed to agree: the manual page's three-decimal fields and the configuration validators. They each have their own parser, so the same text can be accepted in one place and rejected in the other. The field reader also rejects a number too small to hold, such as "1e-400", as if it were garbage. It also fails on text that ends in a carriage return or newline. I want a single reader used in both places, with the documented grammar. Values that underflow should read as zero, and values that overflow should still be refused.

Today the field reader, `ParseDecimal`, trims only spaces and tabs. It rewrites every comma to a dot and then walks the text. It accepts a sign, a run of digits and dots with at least one digit and at most one dot, and an optional exponent that needs at least one digit. It then hands the text to `std::from_chars`, skipping a leading '+' because from_chars does not take one. Any `result_out_of_range` becomes nullopt, so underflow and overflow are both treated as "not a number". Separately, the validators header declares its own `ParseDecimalText` with a similar description. That is the root of the disagreement: two readers, two sets of rules.

I will make one function, named `ParseDecimalText` because the validators already call it by that name. It will live next to the field code in decimal_field, and the validators header will include that header and drop its own declaration. The old definition behind the validators' declaration has to go, or it will clash at link time. `ReadDecimalField` and any other caller of `ParseDecimal` need to move to the new name; I still need to search the project for those callers. I prefer this to keeping both names with one forwarding to the other, because one name gives one obvious place for the rules.

The hard part is telling underflow from overflow. When from_chars reports out of range it leaves the output unmodified, so the result cannot tell me which it was. Falling back to strtod would tell me, but it depends on the locale's decimal point and accepts hex, "inf" and "nan", which is exactly what the grammar forbids. Instead, while scanning I build a clean copy of the text with the sign stripped and the separator normalised to '.'. I also record the count of significant integer digits, or the count of leading zeros after the separator when there are no integer digits, and I read the exponent. The exponent read saturates at 100000, which is plenty to decide the sign of the magnitude without overflowing a long. On out of range, a positive magnitude means overflow and returns nullopt; otherwise the value is zero. A final `std::isfinite` check guards the rest.

Because the sign is handled by negating at the end, '+' and '-' are treated alike and no longer need special pointer arithmetic. A mantissa of only zeros returns early as 0.0, or -0.0 when negative. That early return also covers inputs like "0e99999" without asking from_chars to deal with a huge exponent. The new scan accepts only the first '.' or ',' as the separator and stops at any second one. Trailing text then fails the full-length check, so "1.2.3" and "1,2.3" are still rejected. I am also widening trimming to include '\r' and '\n'.

Edge cases to keep in mind: ".5" and "5." stay valid because only one mantissa digit is required. "e5", "1e", "1e+" and a lone sign are rejected. Leading zeros such as "000123e-2" must not count toward `intDigits`, which is why that count starts only after the first nonzero digit.

Tests should pin down the following. "1,5", "1.5" and " -2e3 " read as 1.5, 1.5 and -2000. "+5" reads as 5. Text with a trailing "\r\n" parses. "1e-400" and "0.0001e-400" read as 0, and "1e400" and "99e99999" read as nullopt. "-0" gives a negative zero. "inf", "nan", "1.2.3", "1,2,3", "e5" and "1e" are rejected. A field check should confirm that the manual page and a validator now agree on the same input.